On file systems that cannot allocate ahead, such as NFSv3 and most FUSE mounts, the writer only checks free space. That space can disappear before the next write, and a failed write loses the movie's index. A full quota is also not treated as a full disk. Room should be truly held on those file systems, and every finished file should end exactly where its content ends.

When `fallocate` is unavailable, `FileRoom::hold` compares the statvfs free space with the size it needs. Nothing is reserved, so another writer can take that space, and the trailer write then fails. The only sure way to hold the space is to write zeros past the content, which the muxer later overwrites in place. The catch is that the file's length no longer marks where the content ends. `release()` currently truncates at `st_size`, so it would leave the padding in the finished movie. The writer therefore has to read `avio_tell` on `m_format->pb` before `avio_closep` and pass that end to `release`.

`closeFileLocked` does this and now returns the close result. `finishWriting` should call it instead of closing and releasing on its own, so both paths cut the file the same way and a close error is still reported. The room also takes the path, probably so `removed()` can check the name. I need to confirm `m_path` is declared before `m_room`, since the room is built from it. Tests should check that a padded file ends exactly at its content and that EDQUOT is handled like ENOSPC.